Make Circular misbehaves on a selected region that wraps around a corner of the mesh. The point normals along its outline can cancel each other out. When that happens there is no sensible plane to lay the circle in, and the result comes out degenerate. Such regions should still become circular when the region as a whole faces a clear direction. When it faces no single way, the region should be left alone, and the user's message should say so.

Today make_region_circular finds the outline loop, averages its points into a centre, and sums normal_of over the loop into normal_sum. It then hands both to place_on_circle. The only bail-out is when region_outline_loop fails, which means the outline is not one simple loop. For a region folded round a corner, the point normals can sum to nearly nothing, or to something parallel to the direction from the centre to the first loop point. place_on_circle would then build its disc frame from a degenerate axis. My test for that case is the cross product of the unit normal_sum with the unit vector from the centre to loop->front(). If its length is below 1e-6, the plane is unusable.

Rather than give up at once, I fall back to the region's own facing. That is the sum of its polygons' area vectors, computed with the existing loop_area over each polygon's vertices. It describes the region as a whole, not the outline points, which are exactly what cancel. If even that fails the same test, I return false and change nothing. The caller already counts those as skipped, so the message must widen to cover both reasons.

Tests should cover three cases. A region spanning a right-angle corner should come out circular without points collapsing. A region that faces no single way should stay untouched, with the message shown. A flat region should behave as before, since the fallback only kicks in past the threshold.